ResolveUrl decides whether a resolved link is "too long" from a rough estimate, not from the URL it actually builds. URLs at or just under the length limit can be wrongly refused, notably root links ("/…") on pages with long directories. The limit should apply to the real result, and the error should report that URL and its length.

Today ResolveUrl checks the length before it formats anything. It adds host length, 11 for the port digits, the dir length, 2 for slashes and the link length, then compares that with kMaxUrlLength. The estimate always overshoots. A port like 80 takes two characters, not 11. It also counts dir for links starting with '/', even though that branch drops the directory. So a root link on a deep page is refused even when the URL it resolves to is short. The failure message also names the link and page, not the URL that was judged too long.

I could refine the estimate for each branch, but that copies the formatting logic and can drift from it. It is simpler to format first and measure result.Length() afterwards. The page URL is bounded and a link is at most one line, so building the string first should stay modest. On failure I count the error, report the real length with the start of the result, and return an empty CStr as before. The test should check both sides of the boundary: exactly the limit is accepted, one character past it is refused, and a root link with a long dir resolves. It should also check that nothing is printed and no error is counted on success, and that refusals print the new "URL too long (" prefix.